The default silent-install log name is still built with the wide printf family, which pulls the C library's whole wide formatter into the installer. The name should keep its exact shape, LumivaneSetup-YYYYMMDD-HHMMSS.log in the temp folder with every field zero-padded, without depending on that formatter.

DefaultSilentLogPath reads the local time into a SYSTEMTIME. It then fills a 64-wide-char buffer with std::swprintf using a "%04u%02u…" pattern and joins the result onto Utils::GetTempFolder(). The other swprintf and std::to_wstring callers are moving to hand-written helpers in the string utilities, and this call needs to go too, or the wide formatter stays in the binary. I'm building the name by concatenation, using a padded decimal helper alongside DecimalText: it takes a uint32_t and left-fills with zeros up to a width. It never cuts a longer value, so a year over four digits still comes out whole, as %04u would give. The WORD fields widen to uint32_t without a cast. Building a std::wstring also removes the fixed buffer.

A test should call DefaultSilentLogPath itself. It should check that the path starts with the temp folder, and that the file name has the length of a sample like LumivaneSetup-20261213-090405.log. It should check the prefix, the ".log" suffix, the dash at index 22 and a digit at every field position. Finally it should check that the year matches GetLocalTime.